When hitboxes are asked for, the scene's nearest-to-class query drops the class and returns the nearest entity of any kind. A plain entity can be returned even though a specific class was requested. The query should only ever answer with entities of the requested class. With hitboxes it should measure box to box; without them it should keep measuring by position. Callers looking for, say, the nearest enemy by its collision box get the wrong kind of object today.

Right now `nearestToClass` keeps to the class only on the position path. With the hitbox flag set it returns whichever member is nearest, whatever its class. The existing test even fixes that behaviour: it is named as filtering only without hitboxes and expects `plain` back when asked for `Probe` with hitboxes. My guess is that the hitbox branch hands off to a general nearest-by-rectangle search and never checks the class. I'd rather put the class check on both paths than keep a special case. Asking for a class and getting an object outside it is never a useful answer. I'll check the other nearest-to queries that take a hitbox flag for the same gap.

The test has to show two things. The class is honoured with hitboxes, and the hitbox path really measures boxes and not positions. So I set up two probes. One has a 1×1 box at x 50. The other sits at x 80, and with `setHitbox(70, 1, 70, 0)` its box reaches back to x 10. By position the first probe is nearer; by box the second is. The plain entity at 5 must not win either way when `Probe` is asked for. It should still win when the base `Entity` class is asked for, with or without hitboxes, because every member belongs to that class. I'm renaming the test to match.